The exported SLE4442/4432 functions, like the other card families, only convert the internal return code into the public result at the moment of returning. Nothing covers the whole call from entry to exit. We want every exported entry point to handle its entire body as one held call. That includes early length-check returns and the 4432 names that simply forward to the 4442 ones. The final code must still be reported as it is today, and a forwarding call must behave correctly when it runs inside another held call.

Right now each extern "C" 4442 function in this file computes an internal code and passes it through `result(...)` as it returns. `srd_4442`, `swr_4442`, `prd_4442`, `pwr_4442`, `chk_4442`, `csc_4442` and `wsc_4442` all work this way. So does `rsct_4442`, which runs `read_security` inside a lambda given to `cards::read_count`. `rsc_4442` is the same but has two exits: one returns `kErrLength` when `len` is not `kCodeSize`, and the other returns after `read_security` and the `memcpy`. The 4432 functions have no translation of their own. They call the matching 4442 export and return its value unchanged. None of these functions keeps anything alive for the length of the call. The only per-call step happens at the return expression.

I want a single scope object declared at the top of each entry point. Its call operator takes the place of `result(...)`, so the object exists for the whole body, and whatever it holds is taken on entry and dropped on every exit path. A wrapper with a call operator fits better than adding a line before each `result` call. A function like `rsc_4442`, with an early return, would then need that line at every exit, and it would be easy to miss one. The same change is going into the AT88SC102, AT88SC101 and SLE4428/4418 entry points. Using one idiom across all of them makes review a matter of checking that each function opens with the guard and returns through it.

The 4432 aliases need thought. I am giving them their own guard too, so they follow the rule that every export holds a call. But they return the 4442 function's value directly, not through `call(...)`. The inner 4442 export already translates the code, so translating it again at the outer layer would be wrong. This means a second guard is alive inside the first one. The guard type has to tolerate nesting on the same thread, perhaps by keeping a depth count or making the inner instance do nothing. I still need to confirm how it behaves. If it takes a plain non-recursive lock, these aliases would deadlock.

A few other cases matter. In `rsct_4442`, the lambda runs inside the guarded scope, so anything it touches is covered. In `rsc_4442`, the length failure has to go through the guard so that the error reaches the caller the same way a device error does. Any other exported wrappers elsewhere in the project that still call `result` directly probably need the same treatment. I should search for them, because a single export left out would break the "every call is held" promise.

Tests should confirm that each 4442 and 4432 entry point returns the same codes as before, on success, on device failure and on a bad length. The 4432 aliases should complete without hanging and return the same result as their 4442 targets. After an early-return path such as a wrong `len` in `rsc_4442`, the next call should behave normally, which shows the guard was released. If the guard keeps any per-call state, a nested alias call should leave that state as the caller expects once both scopes have exited.